From the Tabulix data editor there is no way to print the cards for a few chosen records. Today the user has to switch to Kartovo, open the right template, start a print run and type the record numbers by hand. The editor should offer printing the selected rows: Kartovo starts with that template, with its table chosen and those records filled in. If the request is bad, the user should get a clear error before any window appears.

Right now main() builds the argument list by dropping the program-folder option and the program name. It creates TMain_F and takes the first argument ending in ".tml" as the start template. Anything else on the command line is ignored. The data editor will start kartovo with something like "--print TABLE --records 3,5-7 FILE.tml", so main has to understand that form. I want the whole request checked before TMain_F exists. If the table or the range is wrong, the user should not see a half-opened main window. So I move the arguments computation above the window and run a parser, ParseStartPrint, against paths::programFolder(). On a KartovoError I write the message to stderr, show Dialogs::error with no parent, and return 1. The parser returns an optional: empty means an ordinary start.

When a print request is present I pass it whole to setStartPrint. That also sets the start template from the request's templatePath, so I skip the old ".tml" scan and the template is not chosen twice. Otherwise the old loop behaves as it did. The window still has to act on the stored request once it is shown: open the print dialog and fill its records through the dialog's new setRecords. Tests should check that a plain .tml start is unchanged, that a valid --print request reaches the window, and that a malformed one exits with status 1 before any window opens.